The interval templates in kalends (nesting, stepping, counting, fitting, name parsing and the year check) accept any type as their flavour parameter. If someone passes a type that is not a real flavour, or a flavour that lacks something the algorithms need, the compiler fails deep inside the function bodies with long, hard-to-read errors. I want every flavour-generic entry point to state what a flavour must provide, so that misuse is rejected at the call with a clear reason. Results for the existing flavours must not change, and the headers should refer to the right place for the flavour documentation.

Right now each of these functions is declared with a bare `template <class F>` and relies on whatever `F` happens to supply: `typename F::Descriptor` with its `code`, `multiplier` and `shift` fields, `typename F::Char`, and static members such as `F::time_of_day`. In the nesting header, which implements `zintc` as `nest`, that covers `calendar_against_other`, `time_route`, `compday`, `compweek`, `comptime`, `comptenday`, `compmonth`, `compisowk` and `compretmon`. Nothing states these requirements, so a bad `F` only fails once substitution reaches a member it lacks, often several calls down.

I want one named concept, `IntervalFlavour`, defined with the flavour policies in `kalends/interval/policies.h`, and I will use it in place of `class` on every flavour template parameter. The alternatives the code itself suggests are weaker. A `static_assert` at the top of each body comes too late, because the parameter lists already use `typename F::Descriptor`, and that fails first. A separate `requires` clause on each function would repeat the same list of members in dozens of places and drift out of step. A single concept keeps the contract in one place and gives a short error.

The main trap is forward declarations. The nesting header declares `compisowk`, `compretmon` and `compweek` before their definitions, and the counting header declares `step_aligned` ahead of the alignment header. A redeclaration of a function template must carry exactly the same constraints. If I constrain a definition but leave its forward declaration as `class F`, I get two distinct templates, and the call becomes ambiguous or refers to the wrong one. So every declaration and its definition change together. In `fit`, only the flavour parameter gets constrained; `Info` stays a plain `class`, since it is just the caller's info struct.

Each header that uses the concept must include `kalends/interval/policies.h` directly rather than depend on a transitive include. That means the nesting, year-check, alignment, counting, fitting, stepping and names headers. Two header comments still point readers at `flavour.h` and should point at `policies.h` instead. The names header also has its own `ascii_number_digits` helper, which detects `F::kAsciiNumberDigits` with a `requires` expression. It belongs with the other policy traits, so I will remove it from the names header. I still need to check that `read_number` and anything else calling it can reach it from `policies.h` after the move. Probably that works through the new include, but I will confirm it.

The concept has to describe only what every existing flavour already provides. If it demands anything optional, such as `kAsciiNumberDigits`, which the helper treats as optional, real flavours will stop compiling. Optional traits stay behind detection helpers, not inside the concept. I will go over the members these bodies touch and keep the concept to that common core.

For tests, I want a `static_assert` that each shipped flavour satisfies `IntervalFlavour`, and another that a type with no `Descriptor` does not. That pins down the contract at compile time. The existing nesting, stepping, counting and fitting tests should pass unchanged, since this is meant to have no effect on runtime behaviour. Any change in their output would point to an overload-resolution problem from a mismatched declaration.